The unit test source, along with several other sources, does not match what the project's code formatter produces. Trailing comments drift out of alignment, table-style initializer lists are padded inconsistently, and some short lines are wrapped where the configured line length allows one line. A formatter check or an editor's format-on-save therefore rewrites these files and buries real changes in noise. I want every source to be exactly what the formatter would produce under the current settings, so that a format check passes and future diffs show only meaningful edits. No test values or behaviour may change.

The test file is already correct in content. The parse cases, the OneGCount table, the GridGLabel table and the statistics override table all test what they should, but the whitespace does not follow the formatter's rules. In the sample-line array, the "6th -> 9th" comment has one extra space before its slashes, so it sits out of line with the comments around it. In the OneGCount cases, the two comments after the "@@@@" line and the "@1G=0" line are padded one column further than the alignment the formatter computes. The GridGLabel table is laid out in columns, but its padding does not match the widths the formatter derives from each column's longest entry.

The cause is probably that these blocks were aligned by hand, or under older formatter settings, and never reformatted afterwards. The formatter appears to allow long lines, roughly up to the width of the longest lines in these files. Under that limit it aligns consecutive trailing comments into one column, and it lays out braced initializer lists as grids, padding each column to its widest cell. The statistics override table shows this clearly. It is currently one long line of eight pairs with " 3" wrapped alone onto a second line. The formatter wants a grid of two rows, five pairs and then four, with aligned columns. The `column[110] = 99;` line has its comment right after the statement, but because it directly follows a line with a trailing comment, the formatter pushes that comment out to the same column.

I could realign these few spots by hand. That would only repeat the original mistake, since hand alignment is exactly what drifted. The reliable approach is to run the formatter over the whole tree with the project's configuration and accept its output as it is. I won't tweak single lines or add format-off markers. That is also why the same pass touches other files: the statEnd comment in the chart result struct, the long condition in CarryOnlineSeconds, the DrawOpaqueText lambda and the legend table (both collapse onto one line), the macro's continuation backslashes in the form code, an include pair put back into sorted order, and several wrapped expectations and calls in the viewer tests. I don't hand-edit any of these. I only check that each change is whitespace, line breaks or include order.

One edge case needs care. The time-scale table in the viewer tests holds UTF-8 Japanese item names, and the formatter's column padding there depends on how it measures those characters. I have to accept whatever padding it chooses rather than "fix" it by eye. If I did, the next format run would undo my fix. The include reorder is also a semantic change in principle, but QProcess and QRegularExpression are independent headers, so swapping them should not matter. A successful build confirms that.

Nothing else needs to change. The behaviour of the parser, the chart drawing and the form code stays identical. The macro body keeps the same tokens and only its trailing backslashes move, and the CarryOnlineSeconds condition keeps the same checks in the same order, only broken differently across lines.

No new test is needed, and none of the existing expectations should change. Every literal, count and expected label in these tables stays character for character the same, and I need to confirm that by diffing with whitespace ignored, which should show nothing except changed line breaks and the include reorder. After that, the whole suite should build and pass as before, and a second run of the formatter in check mode should report no differences. That second run is what stops this drift from coming back.